When several controls are dirty in the same frame and one's redraw area lies inside another's, that area is repainted more than once in a single display tick. This wastes work and risks translucent drawing stacking up. Each area should be repainted at most once per tick. A semi-transparent control redrawn over many ticks should look exactly as it did after the first frame, over a clear backdrop and over an opaque control.

Right now `IGraphics::OnDisplayTick` walks every control. For each dirty one it pushes `GetRECT().GetPadded(kClipPadding)` onto `dirtyRects` with no regard for what is already there. If one dirty rectangle sits wholly inside another, the overlapping region gets a redraw pass per rectangle, so the controls beneath it are drawn again for nothing. I want to keep the list free of nested duplicates. Before adding a rectangle, I skip it if some existing entry already contains it, using `d.Intersect(r) == r`. If I do add it, I first erase any existing entries it contains. That works in either arrival order, and identical rectangles collapse to one. Partial overlaps still produce separate entries. I'm not merging them into bounding boxes, because that would repaint area nobody dirtied. `std::any_of` needs `<algorithm>` and `std::erase_if` needs C++20, which I should confirm the build has.

I'm reworking the accumulation test so it no longer relies on a white panel background. One check is a lone translucent veil: its pixel must keep alpha near 128 across five redraws, which shows redrawn areas start clear. The other is an opaque control under a translucent one at the same rectangle, with only the top one marked dirty. That pixel must stay opaque with red near 127, and the control beneath must be drawn exactly six times, once per tick.